The C++ sources are formatted inconsistently by hand. Some short functions are packed onto one line while others sprawl, and enum lists and trailing comments are aligned unevenly. We want the whole codebase brought to a single uniform layout so reviews stop drifting into whitespace and future changes produce clean, minimal differences. Behaviour must not change.

In this control implementation file, isWindowed is a trivial predicate that returns true unless the kind is Label or Image, yet it is spread over three lines. Meanwhile setFontItalic and setFontUnderline cram three statements each onto a single line. That is the reverse of what a consistent style wants, which is short single-expression bodies kept on one line and multi-statement bodies split one statement per line. The header's ControlKind enum and long constructor lines, along with the aligned trailing comments in the form file and the wrapped lines in the test files, show the same inconsistency across the project. So this is a whole-tree reformat under one formatter configuration with a wide column limit, not hand edits.

The fix is purely whitespace. Function bodies, the setFont call order and the PLAT_SETTER macro all stay the same. Tests need no new assertions, and the existing suite should simply still build and pass. It is probably worth wiring the formatter into a check so the layout does not drift again.